The option-parsing tests check the same limits twice. The count and real-number tests list boundary values: the largest seed and the one past it, 0.049 and 0.91 for --fill, and 1000 and 1000.001 for --effort. The test that ties --help to the parser then checks each printed bound and the next value past it. When a bound moves, both places have to be edited, and a failure shows up twice. Each fact should be pinned in one place: the help test owns the bounds, and the other tests keep only malformed or far-out inputs.

Today CountsTakeDecimalDigitsInRangeAndNothingElse refuses "18446744073709551616" for --seed and accepts "18446744073709551615" as the full 64-bit maximum. RealsAreFiniteAndWithinTheStatedRange refuses "0.91" and "0.049" for --fill and "1000.001" for --effort, and accepts "1000". HelpStatesTheBoundsThatAreAccepted reads usageText and, by its comment, takes each bound the help prints and refuses the next value past it. These are the same assertions made from two angles. The help-driven one is the better owner, because it derives the bounds from the text users actually read.

I will drop the edge values from the two shape tests. What stays there is what the help test cannot express: nan, inf, signs, hex, stray whitespace, empty strings, "1e30", "99999999999999999999999", and the non-ASCII digit. Those are about form, not about where the range ends. "1e400" and "1e-400" also stay, because they test overflow and underflow in parsing rather than the stated bound. The seed checks for "0" and for "010" being decimal stay too, as does the effort check for "1e-3". I will not touch the error-message prefixes. Before removing anything, I need to confirm that the Bound table in the help test really lists the seed maximum, both --fill ends and the --effort upper end, with the value just past each. If one is missing, it goes into that table rather than staying duplicated.

The help test's comment should say where the remaining rejections live, so a reader does not wonder why only edge values appear there. I will add a short note pointing to the tests above.

The same tidying runs through other test files: single figures folded into the describe line, a sizing case moved to the command-line tests, fuzz-covered timer ids, and a start-vector edge test dropped. Here I only need to make sure nothing is lost. Every removed value should still be asserted somewhere, with the exact expected message. The loops should still print the offending input on failure, so a regression in either the shape check or a bound names the value that broke.